Inside a batch of profile writes, each write to a long profile text reparses the whole text, so many edits near the end of a large file cost far more than the lines they touch. Batched writes should cost about what the changed lines cost. The last-resort flush at exit must also still run while the file layer's state exists.

Today, when a write lands in a file whose writes are being collected, WritePrivateProfileStringA wraps the changed bytes in a fresh ProfileText. That parses and indexes the entire text every time. ProfileText now has a constructor that takes the previous text and reuses the lines ahead of the first changed byte. So in the collected branch I build from `*text` and the changed bytes. The direct write path keeps its full parse, since a one-off write gains nothing there. The new constructor falls back to a full parse when the change starts in the first three bytes or no line can be kept. It also rebuilds the index when the kept tables do not fit.

The atexit registration moves from BeginProfileWrites to the point where a collected write is first held back. By then the file layer's own state probably exists. Handlers registered later run earlier, so WriteOutAtExit runs before that state is torn down. It still registers only once.

Tests should check three things. A long run of collected edits, including ones that add sections or change key names mid-file, must read back the same as a freshly parsed text. The file must keep its old text until the collection ends. A collected write left pending must still reach disk at exit.